The document's window extent is computed by a hand-written loop that treats the first arc as a special case and branches on every arc. That accumulation logic is bespoke to this one function. The same extent should be produced, with the same "no extent" result for an empty document or a missing first arc, but with the bookkeeping factored out and the hot loop kept simple.

Today CalculerEtendueFenetre, in its non-early branch, returns 0 when NombreArcs is not positive or Arcs[0] is null. Otherwise it walks every arc, prefetching the window eight arcs ahead, and skips null arcs. It seeds xmin, ymin, xmax and ymax from the first arc through a `premier` flag, then widens them with min and max. That flag check sits in every iteration, and the seed-then-widen logic exists only here. I want to move it into a small accumulator, EtendueArcs, built from Arcs and NombreArcs. It gets a Possible() test that replaces the early return, Ajouter(arc) for each non-null arc, and Lire(...) that writes the four bounds and gives the return value. The loop body then shrinks to the prefetch and one call. The accumulator can probably start from neutral bounds rather than branching on the first arc.

I keep the prefetch and the null-arc skip in the caller, because they concern memory access rather than the measure. The edge cases are what matter. Possible() must refuse exactly what the old guard refused. Lire must still return 1 with the same bounds whenever at least one arc was added, including when later arcs are null. What Lire reports if no arc is ever added needs a look, since the old code returned 0 there, before the loop, with the outputs untouched. A test should pin an empty document, a null first arc, interleaved null arcs, and a single arc whose window is returned verbatim.